In the battle enemy detail panel, an empty skill slot is named "- " with a trailing space. That space exists only to slip past the text drawing's special case for a lone dash. An empty slot should be named a plain "-" and show blank, as the text drawing intends for that case.

In DrawEnemyDetail, the loop over the five entries of row.skills turns a skill id of 0 into the name u"- " and anything else into data.UnitSkill[skill].GetText4(). The comment explains that the text drawing skips a lone "-", and the trailing space is there to get around that skip. The result is a name that differs from the one the drawing code recognizes as meaning "nothing here". So whatever it does with "- " is not what it does with the lone dash it is written to leave blank.

I am switching the empty case to a plain u"-" so the text drawing's own rule applies. I am not filtering empty slots out in this loop, because the placement through PlaceChildX(564, ...) and KitSetTextBox should stay the same for every slot. I still need to check that the text drawing really blanks a lone "-" and that nothing else builds "- " to dodge it. A test should pin down that a row whose skill is 0 draws no visible glyph, while a real skill's GetText4 text still lands in its grid cell.